After a scan, reopening a scan root only goes by its path. If the scanned folder has been renamed away and another folder or a link now sits at that path, commands act on files the scan never saw. A root should be used only while it is still the folder the scan recorded.

Right now a scan root is nothing but a path string. RootHolding, in the path helpers, takes a span of strings and returns the longest absolute one that holds a path. OpenFolderInScan and ContentRoots open that path again later without any check. So when the folder the result describes has been replaced, the open quietly lands in something else. To compare against, each root needs the identity the scan recorded. I will make a ScanRoot that carries Path and an optional FileIdentity, and I will move RootHolding beside it in the platform header so it works on ScanRoot. It will no longer live in the path utilities, and I am dropping the string version. Keeping both would leave callers that skip the identity check.

The Windows OpenFolderInScan will compare IdentityOf the opened root with the recorded Id through MatchesRecordedIdentity. A recorded Device of 0 means only the file number is known. A root with no Id matches anything. On POSIX, OpenRecordedRoot will take the ScanRoot, and ESTALE will count as NotEntered. Tests should cover a renamed-away root replaced by another folder, a root replaced by a link, and a root without an Id that still opens.